This subcommand cannot be given a DIR whose name starts with a dash, such as a folder named "-x". It should accept "--" to end the options, so that the next argument is always read as DIR, the same way the other lumvane-cli subcommands do.

Right now ParseArguments compares every argument against the option names (--fit, --rotate and the rest) and has no point where option parsing stops. A folder whose name begins with "-" therefore probably gets read as an unknown option rather than as DIR. I want the usual "--" convention. The thumbs, blit and list subcommands are getting the same thing, so this one should match them. I'll keep an optionsEnded flag and test it before anything else in the loop. Once it is set, each argument goes to o->dir, and a second DIR is rejected with Usage("more than one DIR"). I prefer this to breaking out of the loop and taking one trailing argument, because it keeps the duplicate check in the same loop as the rest.

Edge cases. If "--" is the value of --fit, the --fit branch consumes it through argv[++i], so it never ends the options. A second "--" after the first becomes DIR. A DIR given before "--" plus another after it is reported as more than one DIR. A bare "--" with nothing after it leaves dir empty. I still need to check that the existing missing-DIR handling catches that. I should also check whether this subcommand's usage text ought to mention "[--]", as list's now does.

Tests should cover these cases:
- "-- -x" sets dir to "-x".
- "-- a b" fails with the usage status.
- "--fit -- 1920x1080" is not treated as ending the options.